When `bfnolk config` is called wrongly, it prints a generic English usage line ("usage: bfnolk config show | bfnolk config reset [--yes]") on standard output. It should instead say what exactly was wrong, in Swedish like the tool's other usage errors, and print it on standard error. Standard output should stay empty and the exit code should stay 2. This keeps scripts that read the output clean and makes the mistake clear to the user.

Right now KonfigCommand works out two booleans, show and reset. If neither matches, it writes one English usage line to `out` and returns 2. So "config visa", an empty argument list, "reset --ja" and "show mer" all get the same text, and it goes to the output stream. I want each case to get its own reason. With no argument the message is "ange show eller reset [--yes]". An unknown verb gets "okänt <verb>; …". A stray word gets "oväntat argument <word>". For reset, "--yes" is allowed as the second word, so a stray word is counted from position 2 for "reset --yes" and from position 1 otherwise. Each message is prefixed "bfnolk config: " and written to a new `err` stream. I put the checking in a small function that returns the reason, or an empty string when the arguments are fine. Once it passes, show is simply args[0] == "show" and reset is the other case. The code that follows stays unchanged.

Adding the `err` parameter changes the signature, so the header comment and declaration have to change, along with every caller. The program's main dispatch probably needs to pass std::cerr, which still needs a look. The unit test should check the exact text on `err` for each case, that `out` stays empty, and that no message box was raised. An end-to-end test should check that "config visa" gives status 2 and writes nothing to standard output.